Two things need tidying in the text view. First, VimCommand is one long switch over every one-key vim command: motions, jumps, searches and visual-mode keys. That makes it hard to read and extend, so the command groups should be separated. Second, TextView still has to say, at construction, that its WindowBase is borrowed, even though the window base now works out ownership from the holder. The view should simply be part of its viewer, and the main window should free both.

Today the TextView constructor passes Lifetime::Borrowed to WindowBase. The window base is moving away from a lifetime flag. A window object made with new is owned by its window. One that overrides Holder is part of that holder. TextView already returns *Owner from Holder, so the constructor only needs to set Owner. I am updating the comment to say the main window frees both the viewer and the view. Other code that constructs with a Lifetime has to follow, such as the bench viewer. The bench viewer now has to be heap-allocated and kept alive with a BusyScope until its windows are gone. The window tests should check that an object is freed when its window goes away, and that it is already unbound when OnWindowGone runs.

For VimCommand, I am splitting the switch into VimMotion, VimJump, VimSearchKey and VimVisualKey. Each returns whether it handled the key, so VimCommand can try them in turn. Recomputing the cursor's line and that line's start and end in each helper would repeat work. So I am computing them once into a private nested VimSpot and passing it by const reference. VimSpot is declared in the header and defined in the source. Motions take the clamped count n, but jumps need the raw count, because G with no count goes to the last line. Behaviour must stay the same, so the existing vim key tests should keep passing unchanged.